The database benchmark program reports CPU time and wall time for a batch, but nothing about memory. We cannot see how much the peak resident size grows while the batch runs. The plain ODBC floor program is gaining such a figure, and the two should be comparable.

The connect timing has a second problem. Where the utility has the sign-in wait, it loads the ODBC driver manager while the user is still typing. So the real connect starts with the driver manager already loaded. The benchmark's connect should start from that same state, so that its road time matches what users actually wait for.

Right now the batch command takes a time-of-day mark, sleeps about 2 ms, and then times the batch. It measures CPU with getrusage through CpuUs and wall time with QElapsedTimer, and prints one "bench:" line with cpu_us, cpu_us_per_stmt, add_cpu_us, exec_cpu_us, batch_ms, statements and mark_ms. Where a record is kept, it also prints the record cost. Memory never shows up. I want peak_growth_kb on that line: the peak resident size at the end, minus the resident size just before the batch. That lines up with what the C floor program reports, so the Qt utility and bare ODBC can be set side by side.

On Linux, /proc/self/status gives VmRSS and VmHWM in kilobytes. VmHWM is the high-water mark for the whole process, so everything the connect allocated would already be counted in it. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the plan is to reset after the mark and the sleep, read VmRSS, run the batch, and read VmHWM right after batch_ms is taken. That way the optional record work is left out of the figure.

I'll add a small StatusKb helper that finds the line by its key, takes the first token after it and parses it as a number, returning -1 when the file won't open or the key is missing. I'll also add ResetPeak. If ResetPeak can't write, it warns on stderr rather than failing, because the timing figures are still good. The downside is that the peak figure may then include the connect's memory, and the warning is how someone would know. If either read returns -1 the subtraction gives nonsense. I'll accept that, because this program is Linux-only anyway: it already relies on getrusage and usleep.

getrusage could report ru_maxrss instead, but nothing resets it, so it would carry the connect's peak. I could also just sample RSS after the batch, but that misses memory the batch allocates and frees before it returns. The clear_refs reset is the only approach that gives a peak local to the batch.

For the connect side, the sign-in-wait header only exists in some builds, so I'll check for it with __has_include. Where it exists, the connect command touches Odbc() from the ODBC library header before the road timer starts. That loads the driver manager the way the sign-in wait does. Elsewhere the macro does nothing.

The comment at the top of the file needs to describe peak_growth_kb. I'll also want to check that the runner parses the extra key; it probably just splits on KEY=VALUE pairs. A test should confirm four things: the batch line carries peak_growth_kb and it is non-negative, the value grows with COUNT, a failed clear_refs write prints the warning, and in builds with the sign-in wait the connect's road time no longer includes the driver manager's load.